The Planet Assistant's time field shows a bare "HH:MM" with no hint of which time it is, yet the Events page finds and lists events in UT while the rest of the assistant works in local time. Choosing an event row also takes the event's UT hour as if it were local, so in Lyon the date, the other pages and the sky chart end up an hour off. The field should say " LT" or " UT", fit whole beside the date at 96 and 192 dpi, and show UT on the Events page. A chosen event should become the right local moment. The Events page's "Period" and "Filter" labels should stay drawn after a choice in either list.

Right now each page writes the assistant's moment into kPaTime as plain "%02d:%02d" from assistantHour and assistantMinute. DrawEventsPage lists eventRecords, whose times are UT. When a row is chosen, DrawEventVisibilityMap copies ev.year, ev.month, ev.day, ev.hour and ev.minute straight into the assistant's fields. Those fields are meant to hold local time, and the chart opened from the assistant reads them as local. In Lyon, one hour east of UT, that puts everything an hour early, and the day can be wrong near midnight. The existing test AnEventRowMovesTheDateAndTheChartButtonShowsTheSkyThen hides this because it expects assistantDay and assistantHour to equal e.day and e.hour.

I want the assistant to keep one moment, always local, and convert only where UT is what the user sees. I choose this over storing UT, because storing UT would make every other page and the chart hand-off convert back. So on a row choice, the event's UT moment plus currentLocation.gmtOffset minutes goes through DateTimeToJD and JDToDateCarry into the assistant's fields, which handles the day and month rollover. For display, one helper fills the time field on every page. It shifts the moment to UT only when planetPage is kPageEvents and appends "UT" or "LT". The ecliptic page and the others then call it instead of formatting the field themselves. I still need to check every place that writes kPaTime, so that no bare "HH:MM" is left.

There are some edge cases. The text grows to eight characters, so the field has to fit "HH:MM LT" at both 96 and 192 dpi without running into the date field. That probably means a layout change, which I need to check against the real control rectangles. Converting to UT near midnight can change the date as well as the hour, so the shown date may need the same shifted moment on the Events page. An event near midnight UT lands on the next local day, and the carry handles that.

Separately, the Period and Filter labels on the Events page seem to get erased when a choice in either list triggers a redraw. The fix is probably in the assistant's repaint after a popup choice, and I still need to find exactly where.

In this test file I include cstdio for snprintf. I also rework the existing event-row test to work out the expected local day and hour with JDToDateCarry, adding 60/1440 to the event's UT JD. It should check curHour as well as curDay after tapping kPaChart.

A new test covers pages 0, 7 and 2 at both dpis. It checks that the text is eight characters and ends in " LT", " UT" and " LT" in turn. It checks that GetTextExtent of the text fits the field's width, that the date field's right edge is at or left of the time field's left edge, and that the field draws in more than one colour. On the first pass it also checks that the program's 21:30 reads "20:30 UT" on the Events page. It checks that only at 96 dpi, because the assistant keeps its moment for the next opening. Then it chooses row 0 and expects the event's own "HH:MM UT" on page 7 and the hour plus one, modulo 24, with " LT" on page 0. Lyon's offset is a whole hour, so the minutes do not change. Between dpis the test tears down, sets up again and reapplies the Lyon preset. A second test picks in both lists and checks that both labels and both triggers still show more than one colour, and it saves a screenshot.